Composing a new label document from text only works when the text is already in kana. If a line contains kanji, each kanji is refused and the compose run fails. Users who have ordinary Japanese text, such as names and addresses, first have to convert it to kana by hand. Compose should accept text with kanji, write its braille reading, and still report every place it cannot write. Messages should keep pointing at the line and column of the text the user wrote. Users also want to see the reading a line turns into, so they can check it before embossing.

Right now `ComposeDocument` builds a `PageWriter` from the sheet format alone. For every line of every label, the writer calls `composer_.ComposeLine` directly on the source text. The composer refuses anything it cannot put into cells, kanji included. Each `ComposeRefusal` becomes a message through the file-local `CharacterMessage`, which produces "N 行 M 文字目「X」: reason". If any message exists, the state stays untouched. The whole path assumes the input is kana.

The need is to place a transcription step in front of the composer. The header now includes `reading/LineReading.h`, whose `LineTranscriber` returns a `TranscribedLine`: a reading text, a way to map a column back to the source (`SourceColumn`), and `ReadingProblem`s. I'm passing it as an optional pointer, defaulting to null, through `ComposeDocument` into `PageWriter`. Existing callers keep their current behaviour, and kanji are still refused when no transcriber is given. I'm not forcing a transcriber everywhere, because the kana-only path should not need a dictionary.

I'm not putting the transcribe-then-compose logic inside `PageWriter`. Instead I'm pulling it out into a public `ComposeTextLine` next to `CharacterMessage`, and making `CharacterMessage` public too. The new `reading` subcommand needs the same per-line behaviour, both to print the reading and to report refusals in the same wording. Two copies would drift apart. The optional `reading` out-parameter returns the text that was actually composed: the source line when there is no transcriber, otherwise the transcribed text.

Two edge cases matter. First, columns. Refusals from composing the reading refer to reading columns, so I map each one back through `SourceColumn`, so that messages name a place in the line the user wrote. Second, competing reasons. If the transcriber reports problems, such as a kanji it cannot read, the composer will probably also choke on whatever stands in for that kanji in the reading. Its message would point at the symptom rather than the cause. So when there are reading problems, I drop the composer's refusals and report only the reading problems, which already carry source columns, characters and reasons. When there are no reading problems, the mapped composer refusals stand.

Outside this file, the header declarations, the CLI dictionary option on compose, and the new `reading` subcommand all change. Whatever builds the transcriber from that option still needs a look. Tests should pin down several things. Kana-only input with a null transcriber gives the same result as before. A kanji line with a transcriber composes the reading. A composer refusal on transcribed text reports the source column, not the reading column. When the transcriber reports a problem, only that problem appears, not an additional composer refusal for the same place. `reading` receives the composed text in both modes.